Aligning a text object to the centre of the frame places it by its whole box, which includes the full line height, the extrusion and empty space to the right of the letters. The word then looks off-centre. Centring should place the text by the letters actually drawn, so that what the user sees sits in the middle.

Alignment of a text object probably works from the layer's boundingRect. For text, that rectangle is larger than the ink: it holds the line's full height and the extrusion, and for a short word like the default "Text" its right part is empty. Centring that rectangle shifts the visible letters away from the frame's centre. DrawnBounds already gives the rectangle of what is painted. A nearby comment says one object centres on the frame by its drawn bounds, so Alignment::Centre in AlignObjects should probably measure text by DrawnBounds too. That still needs checking in the alignment code, rather than special-casing the box with fixed padding, which would break with other fonts or extrusions.

The test should pin down three things. First, the precondition that matters: the box contains the letters and is taller than them, with the numbers printed if that fails so a font change is easy to diagnose. Second, after "Align Centre" the drawn letters are centred on a width of 468, within one pixel for rounding. Third, the test must tell the two methods apart: centring the box instead would miss by more than a pixel. Otherwise it could pass for the wrong reason.